Finding the sky data file only works through an explicitly configured path or the ASISIM_SKY environment variable. Users who keep the sky file next to the program binary get nothing back. The lookup should also check the folder that holds the running executable, so a sky file shipped beside the program works without setup.

Today asisim::find_sky_file returns the configured path when one is given. Otherwise it falls back to the ASISIM_SKY variable. With neither set, it returns an empty string. I want one more fallback after those two: a file named kSkyFileName in the directory of the running executable. I will resolve that directory from /proc/self/exe rather than argv[0], because the loader is a library and has no access to argv. Resolving from the working directory would also be wrong when the program is started from elsewhere. The result should probably keep the path in the form the program was started with, so it may come back relative or through a symlink.

The test driver has the loader linked in, so it can serve as "the program". The test first checks that find_sky_file("") is empty with no file beside the driver. It then writes a small file there and checks that the returned path refers to that file. It compares with std::filesystem::equivalent instead of string equality, because the returned path may be relative. Afterward it removes the file. If a real sky file already sits beside the driver, the test skips this part so it never clobbers it.